Saved barcode pictures always come out at one fixed scale, with an opaque background and no retail text layout for EAN/UPC. Users need to choose the pixels per module, the file's dots per inch, a transparent background, and the retail layout of EAN and UPC text.

The symbol record today holds the data text, the module rows, the error text and the existing colour, border and quiet zone settings. Nothing in it says how many pixels a module takes, what resolution the saved file declares, whether the background is transparent or whether EAN/UPC digits use the retail layout. reset_symbol only sets symbology 1, a 20-module quiet zone and a white background, so every picture is drawn one way. I am adding module_width, resolution, transparent_back and retail_layout to BarcodeSymbol. I am also adding constants: 2 pixels per module by default, at most 100, and 96 dots per inch by default. reset_symbol and its comment need to cover the two new defaults.

Zeroing alone would leave module_width and resolution at 0, which is meaningless, so the reset must set them. The renderer should still fall back to the default module width when the stored value is outside 1 to MAX_MODULE_WIDTH, because the record can be written directly. The automation setters should refuse out-of-range values and keep the old one. Tests should encode every decoder case at several module widths and check that the decoders read the data back.